Case-insensitive substring matching is defined twice: this form-parsing header declares its own ContainsIgnoringCase, and cell_values.h provides one too. The duplicate should go, so callers share a single definition and the two copies cannot drift apart or clash.

Today this header declares ContainsIgnoringCase, and its source file defines it as a call to FindIgnoringCase from offset 0, checked against npos. modem/families/cell_values.h already offers a function with that name and meaning. Keeping both risks a redefinition clash or ambiguity for any file that includes both headers, and it means maintaining the same helper twice. I drop the declaration and definition here and include cell_values.h instead, with a comment naming ContainsIgnoringCase as the reason. That way existing callers that include this header still see the function without edits. EndsWithIgnoringCase and FindIgnoringCase stay where they are.

Before relying on the shared version, I still need to confirm its signature is also (std::string_view, std::string_view) returning bool, and that it also treats an empty part as found, as the local one does. I also need to check that including cell_values.h here does not create an include cycle. A test should pin down mixed-case matches, a miss, and the empty-part case through the shared function.